The laterZeroRoundTripIsDroppedAndRepeated test for ServerTime is flaky. On a loaded machine the real clock can advance a millisecond between the request and its answer, so the round trip is not zero and the test fails. It should pass reliably whatever the machine load.

The test wires a request sender that records ids and answers as if the round trip took no time. It then expects no updatedPing or updatedEstimate signal and waits up to 3000 ms for a second request. This relies on the real steady clock not advancing between sending and answering. Under load it can advance by a millisecond, which makes the round trip nonzero, so the sample is accepted instead of dropped and the test breaks. The fix is to freeze time with the existing useFakeClocks() helper so the answer really arrives at zero elapsed time. Loosening the assertions would not work, because a zero round trip is exactly what the test is about.

With the clocks frozen, nothing moves on by itself, so the follow-up request may never be scheduled. Before waiting for the second request, I advance steadyNow by ServerTime::pingInterval to let the repeat fire. I still need to check that useFakeClocks() leaves ServerTime::currentTime() close enough to the real time for the check that it stays within 50 ms. I also need to confirm that the helper is called after setRequestSender without undoing it.